Computing the tile range for a Mercator extent given in degrees gives the wrong rows when the extent straddles the equator. Both the south and north latitudes should be projected before rows are chosen, so the range covers the right tiles. Otherwise callers fetch wrong or missing tiles.

The range helper takes an extent, a level, a flag that seems to mean the extent is in degrees rather than projected units, and a projection type. It returns what looks like a starting row and column plus row and column counts. For kMercatorType with degree input, the row bounds probably come from one latitude that is converted to Mercator and one that is used as-is, or is converted the wrong way. Existing cases hide this. The corner point and the clipped world extent give the same answer either way, and the south-east case is already in units. I still need to read the helper to confirm which latitude is mishandled.

The fix is to project both the min and max latitude the same way before turning them into row indices. I don't want a special case only for extents that cross the equator. A test should use an extent that is symmetric about the equator, such as 0..10 longitude and -30..30 latitude at level 3. It should expect a span of two rows and one column, {2, 3, 2, 1}. A wrong handling of either latitude should change that result. The existing WGS cases must stay unchanged.